The text notice window is positioned centered horizontally and a quarter of the way down the primary screen. When it is shown, it jumps to the middle of the main window, where dialogs normally open. The notice should appear where it was placed and stay there each time it is shown.

Today FrmTextNotice::place() works out a point on the primary screen: centered horizontally and at a quarter of the screen height. It then calls move() once. Showing the form probably goes through the Form base, which puts dialogs in the middle of the main window. So the placement is lost the moment the notice becomes visible. Calling place() again after show would make the window flicker, and changing the base class would affect every dialog. Instead I remember the computed point in an optional member, m_placed. I override showEvent to move back to that point before handing off to Form::showEvent.

Using std::optional matters. A notice that was never placed keeps the default centering, so showEvent only acts when place() has run. The header needs <QPoint> and <optional>, plus a protected override declaration. A test should place the notice, show it, and check that its position equals the placed point. It should also check that an unplaced notice still opens where dialogs normally open.